The save and load dialogs' "file list rows are fifteen pixels high" tests hard-code five rows, for three files plus two state files. The tests should check row height and row spacing for however many files the list shows, not a fixed count.

Right now FileListRowsAreFifteenPixelsHigh in the save-dialog test asserts that FileListBox1 holds exactly 5 entries. It then builds a RowHeights from RowsOf and compares against vectors of 5 heights and 4 steps, all 15. The comment says the extra two entries are state files. That ties a test about row height to how many other files sit in the directory, so any change in those files breaks a test that has nothing to do with them. The load-dialog test has the same problem with Form4.

I'm replacing RowsOf with a helper on FileDialogTest, ExpectRowHeight(list, height). It checks each row's height, and the step from each row's top to the next row's top, against the expected value, whatever the count is. It labels each failure with the row so a mismatch is easy to find. It still asserts at least 3 rows, which matches the three files the tests write, so the steps are really checked. Both dialog tests become a single call.